When a run hangs, for example on an external program that never exits, the status board still says "All well", or "Stopped" if the loop is paused. It does not say what the station is waiting on, for which photo, or how many photos are piling up on the card behind it. A shot's JPEG, RAW and sidecar files each count and show as separate placed photos. A reason line lands above the line it explains. Failure groups carry no advice. The board should name the action, the program, the file and the held-up photos, count each shot once, and keep explanations under their lines.

Today `OnActionRun` only records `lastRun` in `m_actionStats`. Nothing on the snapshot says a run is in progress, so the verdict cannot tell a hung run from an idle station. I will track run depth with `m_runDepth` and put a `StatusBusy` on the board when the outermost run starts: the action description and `runSince`. A matching `OnActionRunEnd` clears it when the depth returns to zero. Counting depth, not using a flag, handles nested runs. Guarding against a zero depth keeps an unmatched end from underflowing. `OnProgramWait` fills in or clears the program, the file and `waitSince`. If no run is recorded yet, it also takes the action from the wait. The station has to call `OnActionRunEnd` after `EndRun` and forward program waits. The verdict side has to build the Stuck text from these fields.

Held-up photos need a directory listing of each enabled move action's source folder, and listing a card is not free. `RefreshHeldUp` therefore does nothing unless there is a server, a run is active, and the run has lasted at least `kStuckSeconds / 3`. It is then throttled by `kSpaceCheckSeconds`, and the `now >= m_lastHeldUpCheck` test makes a clock that jumps backwards trigger a fresh check. Folders are deduplicated after trimming trailing separators. `CountSourcePhotos` skips camera sources and dotfiles, accepts `DT_REG` or `DT_UNKNOWN` entries, applies the action's file spec, and stops reading after 20000 entries. It keeps the lexically smallest N names by sorted insertion, so the board lists "IMG_0043, 0044, 0045" the way a card would, not in readdir order. I'm making it a free function so that print-queue counting can reuse it with no names.

Deduplicating shots happens in `OnLogLine`. For Moved or Copied lines I take the destination after the last " to " in the body. Sidecar names are demoted to Other. Otherwise the key is the destination directory plus the stem, lowercased, and it goes into a bounded recent list of 64 entries. A repeat of the same key is demoted as well. When the repeat is the JPEG and the shown file is not, the thumbnail is swapped through `m_thumbnails.Replace`, which only happens with a server, and `seen->shown` moves to the JPEG. Demoting the kind, rather than filtering later, keeps the day counters and the placed strip consistent. One edge case: a name without a dot makes `dot` npos, and `substr` then keeps the whole name as the key, which is fine.

For follow-up lines, `m_followUps` remembers how many reasons already sit under the newest line. A follow-up is inserted at position `m_followUps + 1`, but only while the log is that long. Any other line resets the count. Log text also goes through `PlainLogText`.

Failure groups gain up to 3 example file basenames and a `FailureAdvice(f)` entry. The station attributes failure lines to the currently running action, so a program's failure lands on the right action.

A test should set up a card with five JPGs plus a txt file and a hung wait lasting past `kStuckSeconds`. It should check the busy action, the count of 5, the first three sorted names, the Stuck verdict text with "and 2 more", and then, after the run, that busy is empty and a single failure belongs to "Send".